The generated inventory page writes each body slot's name centred inside the slot, whether or not it fits. Long words such as "NECKLACE" on small slots spill over or get clipped. Every slot should show its whole word: inside the slot when it fits, otherwise on the panel above it, clear of every other slot and word.

Today Body_Slot draws a slot's frame and parchment and then always calls Draw_Text_Centred at the slot's middle. On the 33-pixel-wide slots (rings, gloves, necklace) the parchment is narrow, so longer words overrun it. I want the placement to be plain data rather than something buried in drawing code. So I pull the border rule into Slot_Border, drop the label from Body_Slot, and add Inventory_Slot_Labels. It returns each slot's frame, inner parchment, the word's pixel rectangle and whether the word sits inside. A word goes inside when its Text_Width is at most the inner width minus 2. Otherwise it ends ABOVE (3 px) over the slot, one pixel wider and taller for its shadow, and each slot gets a dx shift for crowded spots such as NECKLACE. Sharing the rectangle type means Rect becomes an alias of the new PageRect in the header.

Inventory() then has to draw from this list instead of its own local table. A test should check the 19 words in slot order and that each rectangle is at least as wide as its word. An inside word must sit within its parchment. A word on the panel must stay within kInventorySlotPanel and overlap no slot and no other panel word. While I'm in the fonts, I also want a test that no glyph with ink ends with more than one blank column after it, so words don't show spurious gaps.